In allow-list mode, a tab sent to a refused address is answered in place with the blocked page, but the browser still fetches the refused site's icon on its own, so the refused site is contacted anyway. Such unasked requests from documents should be judged against the same list: refused sites fail, allowed sites continue. Separately, the guard against documents a page makes from its own data ("blob:" addresses) does not reliably keep them from running or keep tabs off them, and a new held tab can stall while set up. No tab should ever be left on a made document.

Today the controller asks the browser to pause only requests of resource type "Document", at the "Request" stage, using one pattern for every target. Each document is judged, and a refused one gets the blocked page in its place at the refused address. The browser then requests that address's icon by itself. That request has type "Other", so it is never paused and goes straight to the refused host. The clean fix is a second pattern, "*" with resource type "Other" at the request stage. I would keep it out of the broader "pause everything" route: images and scripts stay unjudged on purpose (the paused-request test already expects an "Image" to be continued), and pausing every subresource would slow every page for no reason.

Paused "Other" requests cannot be treated like documents. There is no blocked page to serve for an icon, so a refused one should fail with reason "BlockedByClient", and an allowed one should continue. The handling probably belongs in handleFetchRequestPaused, next to the document branch, and it has to work for a request paused at browser level with no session id as well as in a page session. "Other" covers more than icons. Anything in it that a document starts without asking will be judged the same way, which is the intent. With an empty list everything still continues, and the existing test for that stays as it is.

The made-document guard has two problems. First, it is installed before Page.enable, but the script only runs in pages whose page events are on, so enabling page events has to come first. Second, it is sent as a setup command that a held target waits on. The page probably answers Page.addScriptToEvaluateOnNewDocument only once it is running, while the held target stays paused until its setup answers arrive. That is a likely deadlock. So the guard becomes a plain command whose identifier is still recorded from the answer, and release no longer depends on it.

The guard body also changes. Calling window.stop() halts loading but can leave what was already parsed in place. Writing a plaintext element instead makes everything after the guard inert text, while the top-level judgement still sends the tab to the blocked page.

In this test file, the browser-level Fetch.enable in the connect test must now carry both patterns. The attached-page test needs the same two-pattern constant and a new command order: setAutoAttach, Network.enable, setBypassServiceWorker, Page.enable, addScriptToEvaluateOnNewDocument, getFrameTree. That shifts the empty-params check to index 3 and the "'blob:'" source check to index 4. The held-target test keeps the same five commands in the new order. It answers Page.enable at index 3 and the guard at index 4, and must still show that nothing is sent before the frames are held and the interception is on.

For paused requests I would pin down two cases at browser level. Request "R7", a refused favicon of type "Other", yields exactly one Fetch.failRequest with params requestId "R7" and errorReason "BlockedByClient". Request "R8", an allowed favicon, yields Fetch.continueRequest. The browser-level test elsewhere should then check that no page target's URL still starts with "blob:", rather than counting blocked tabs.